A Python script can read a host value whose text is not valid UTF-8 through rova.get, where it arrives with surrogate escapes. It cannot hand that text back through rova.eval. It should: the escaped text should be set again as the original bytes, so values round-trip unchanged.

Right now pyEval parses its argument with the "s" format. That encodes the str as strict UTF-8, so a lone surrogate such as '\udcff' fails to encode. A script that takes a value from rova.get and builds a statement like 'set g.grabObject "a%sb"' from it therefore cannot pass that statement back to evalStatements. The fix is to take the argument as a unicode object ("U") and encode it myself with the "surrogateescape" handler, so each escape turns back into the byte it stands for. I then pass the bytes' buffer to evalStatements and release it afterwards. Giving up "s" also means I lose its check for embedded NULs, so I compare strlen against PyBytes_GET_SIZE and raise ValueError("embedded null character") to keep that behaviour.

The existing test already reads back '\udcff'. I extend it to set g.grabObject to "a" + that value + "b" from Python. A later host-level "get g.grabObject" should then print the raw bytes a, 0xff, b on their own line.